In headless mode the program's main loop sleeps in WaitEvents like the desktop build does, but a message posted from another thread, such as the start-up's first chapter event, should end that sleep at once rather than at the end of the nap. A wake-up that arrives just before the loop starts waiting must not be lost either, and a wait with no wake-up should still last its full time. This keeps headless start-up and message handling from stalling.

I can't assume the headless path has a window event queue to wait on. If WaitEvents there just sleeps for the timeout, or if Wake() never reaches it, a posted event only gets handled when the nap runs out. The fix I want is for the headless wait to block on something Wake() can signal from any thread. A condition variable with a pending flag fits: Wake() sets the flag and notifies, and WaitEvents returns as soon as the flag is set, then clears it. Because the flag stays set until a wait consumes it, a wake-up given before the wait still counts. The wait has to loop against a steady deadline, so spurious wake-ups neither end it early nor stretch it. Pushing an SDL user event would be the other obvious route, but in headless mode the SDL event machinery may not be running, so I'd rather not depend on it. That still needs a look.

The test is a plain TEST that creates its own headless DesktopFrame (Options{true, false, "Navi"}), since it doesn't need the fixture. It checks three things. First, Wake() followed by WaitEvents(60000) returns well before the minute, which shows a prior wake-up is kept. Second, a second thread calls Wake() once an atomic flag shows the main thread is about to wait. There is a race where the wake lands just before the wait begins, but the kept wake-up covers it. Third, WaitEvents(20) with no wake-up lasts at least 20 ms. The long timeout makes a lost wake-up an obvious failure rather than a flaky one. The test needs the atomic, chrono and thread headers.